The desktop tests assume that pressing F12 keeps the same window id while the unit changes between full screen and the shaped window. The app will soon make a new native window at each switch so window managers take the new look cleanly, and the tests must follow that new window. Screenshots also need to cover every monitor of the desktop, not only the primary screen.

Today each test sends F12 to a window and then waits on that same id's geometry. One test already finds the shaped window by its title, because the shaped look gets a native window of its own. Once full screen also gets its own native window, every switch yields a new id. So I am folding that pattern into one Desktop helper. It reads the window's title, sends F12, waits for a window with that title whose id differs, and returns it, or an empty string if none appears. Callers assert that the result is non-empty, then use it for later keys and geometry checks, including F1 and F4.

The screenshot grabs the root window with default arguments, which is probably only the primary screen's area. On a multi-monitor desktop that misses parts of the desktop, and the app now picks the screen the cursor is on. I am grabbing the virtual geometry instead, with an offset taken relative to the primary screen's origin, since grabWindow coordinates are relative to that screen. Tests should pin that the switched window has the full-screen or placed geometry.